The memory manager source breaks its own naming convention in several places. Type names carry a T prefix and parameters and locals are otherwise capitalised (Size, Address, Block, Plain, Moved). Yet the usedBytes parameters of Allocate and Release, the lock guards in the entry points, and the manager local in the slow initialisation path are lowercase. I want these names brought into line so the file reads consistently and future edits do not copy the mismatch. Behaviour must stay exactly the same. This is a naming cleanup only, with no change to allocation, release, locking or shutdown logic.

Most of this file already follows the project style. Types are prefixed with T (TMemManager, TStateLock, TChunk), and parameters and locals are PascalCase. A handful of names do not follow it. TMemManager::Allocate and TMemManager::Release take their byte counter as usedBytes. EnsureInitializedSlow, PooledGetMem, PooledFreeMem, the scoped block in PooledReallocMem, and PooledShutdown each name their TStateLock guard lock. EnsureInitializedSlow holds the freshly built TMemManager in a local called manager. There is no functional problem. The file just mixes two conventions, and the lowercase names stand out next to Size, Address, W and S.

I rename these identifiers in place: usedBytes becomes UsedBytes, lock becomes Lock, manager becomes Manager. I am not restructuring anything, not altering the size class checks in Release, and not touching the Initialized acquire/release ordering. Behaviour stays identical, and a reviewer can check that each edited line differs only in a name.

Shadowing needs a check before renaming. A local called Lock sits inside functions that take a TMemState& State, and other code reaches a member of that name as GlobalMemState().Lock. Declaring a local Lock does not hide State.Lock, because that access is always qualified through State. In EnsureInitializedSlow, the new local Manager sits beside the member State.Manager. The assignment State.Manager = Manager stays unambiguous because one side is qualified. In Allocate and Release, UsedBytes is a by-reference parameter. Its increments and decrements must still hit the caller's State.UsedBytes, which the call sites pass explicitly. I also have to catch every use in each function so no stale lowercase reference is left. The lock guards are never referenced after construction, so only their declarations change.

Other files get the same treatment as part of this sweep. A test that probes threading renames its started flag and lock reference, while go keeps its lowercase name. A blitting test capitalises locals such as Smallest, Table and the loop index, and renames FormatPair to TFormatPair. A process-running helper capitalises the fields of TChild and TEnded. The header declarations of Allocate and Release probably also spell the parameter usedBytes. Parameter names in declarations do not affect linkage, but I should look there and keep them matching.

No new test is needed. The existing suite is the check: it should compile and pass unchanged. The thread probe should still print "locked" when the second thread waits on the global state lock, and allocation and release should keep UsedBytes balanced so PooledShutdown frees the manager when the count reaches zero.